The demo (and the command-line tool's simulated mode) reaches the simulated ECU only through a pseudo-terminal, so its port appears as a /dev/pts/… device. Windows has no pseudo-terminals, so there the demo cannot connect at all. The demo should reach the simulated ECU without one. Its port should be the simulated ECU's own, shown by what it is in the port menu and as the only entry there. Picking that entry should connect to it. As today, the demo must never become the stored port for the next normal start.

Today the demo fixture's test only asserts that the link's PortName() starts with "/dev/pts/" after StartDemo(true), and then checks that the stored COM_Port (3) and COM_PortName ("/dev/ttyUSB0") survive the workbench being reset, even after the auto-scan switch ECUScanCOM is triggered. So the demo's whole path to the simulator runs through a pseudo-terminal device that the link opens like any serial port. On a system without pseudo-terminals there is nothing to open, and the demo has no ECU to talk to. The same holds for the tool's --sim mode.

I want the simulated ECU to be reachable in-process, under one fixed port name, "sim:", that the link and the serial-port layer recognise. Faking a pseudo-terminal on Windows, or using a loopback serial pair, would still tie the demo to an operating-system device that may not exist. A named in-process port removes that dependency everywhere. Because the name is fixed and not a device path, the test can assert that the port equals the constant rather than match a prefix. The demo fixtures' device name then becomes that constant instead of whatever the simulator's server was given. That probably means splitting out a fixture that still exposes the simulator for the tests that inspect what the ECU received, and waiting by running the event loop, since no second process or thread is feeding a terminal any more.

The port menu needs a look too. With the simulated port in use, RefreshPortMenu should offer it alone: ECUCom1 visible and checked with the text "Simulated ECU – sim:", and ECUCom2 hidden. Real serial ports should not appear next to a simulator that does not live on any of them. The descriptive text creates an edge case. If triggering a menu entry opens the port named by the entry's text, it would try to open "Simulated ECU – sim:" and fail. The entry has to carry the real port name separately from its label. A test should trigger ECUCom1 after asserting its text differs from the port name, then check that the link's port is "sim:", the serial port is open, the entry stays checked, and the ECU connects.

Storing must still leave the user's real port alone. The existing assertions on COM_Port and COM_PortName stay, and the test name should now say that the simulated port is the menu's only entry and is not stored.

Pseudo-terminals must also be switchable off on Linux, so the no-pty path is tested on every platform. An environment variable read by the simulator's server fits, because it reaches a separately started program. I'll add a window-program test that runs the built binary offscreen with --demo and --report-startup under a temporary XDG home with that variable set. It should wait for an "ident " line carrying the simulator's default identification and for "connected", then send SIGTERM and expect exit code 128 + SIGTERM, matching the existing SIGTERM test.

On the command-line side, a matching test should run --sim ident with pseudo-terminals off. It should expect exit code 0, the default identification, and "Port:             sim:" in the output. Whatever in the CLI session picks the simulator's port probably needs the same in-process route.